The AVX2 shading code builds its Light_Vectors struct in two places, row_vectors and shade_supersampled_avx2, from a long positional list of a dozen values. Several of them have the same type: four shadow terms and the column, row and depth values. If someone reorders or adds a field in the struct, these initialisers can quietly feed shadow data into the wrong slot, and the code still compiles. Each value should be tied to its field by name, so a mismatch becomes visible or fails to build. The shading results must stay exactly the same.

Right now row_vectors returns a Light_Vectors built by aggregate initialisation in declaration order. It gives normals8 of the normals row, the view vector, the column, the row index broadcast from y, the depth loaded from in.depth, glossiness, translucency, translucency_color, and then four row_or_zero calls for the directional, directional translucency, point and point translucency shadows. shade_supersampled_avx2 does the same with broadcast scalars: centre as the normal, zero for column, row and depth, then the per-pixel glossiness, translucency, colour and shadow values.

The risk is that many of these slots are plain __m256. In particular the four shadow fields sit next to each other and share a type, as do column, row and depth. So a positional list gives no protection if the struct's field order changes or a field is inserted. The compiler would accept the code and the lighting would just be wrong in a way that is hard to spot. Naming each member at the initialiser fixes this. Designated initialisers must follow declaration order in C++20, so a reordered struct becomes a compile error instead of silent corruption. It also makes clear which shadow term each row_or_zero call fills.

I could add a constructor to Light_Vectors, but that just moves the positional problem into its parameter list. Assigning the members one by one after default construction would also work, but it loses the "every field covered" shape and makes it easy to leave one out. Designated initialisers keep the struct an aggregate and keep the code local. The field names I use have to be the real member names: normal, view, column, row, depth, glossiness, translucency, translucency_color, directional_shadow, directional_translucency_shadow, point_shadow, point_translucency_shadow. They must also appear in declaration order. I should check the struct definition to confirm the order matches. Nested braces for view and translucency_color still initialise the Vector_8-style members as before.

Designated initialisers are a C++20 feature. GCC and Clang accept them earlier as an extension, but possibly with pedantic warnings. I need to check that the project builds as C++20, or at least that its warning flags don't turn this into an error. Any other place that builds Light_Vectors positionally, possibly in a non-AVX2 path, should probably get the same treatment for consistency. That still needs a look.

Behaviour must not change, so the existing tests that compare the AVX2 shading output with the scalar path should pass untouched. The most useful check is one where the four shadow inputs have distinct values. Then swapping any two of them would change the output, and the test pins down that each shadow buffer reaches the matching field in both the row path and the supersampled path.